When a note rate is chosen and a long source file is selected, converting it to that rate happens all at once. The window stops responding while it runs, nothing shows how far it has got, and it cannot be stopped. Selecting a minute of 44.1 kHz stereo should show progress and leave the window usable. Escape should cancel the conversion, in which case no sample is taken and the status reads "Cancelled". Playing the source afterwards should still load and convert it properly.

Today ResampleToEightBitMono converts the whole buffer block by block in a single call and takes no progress. PrepareSource calls it directly, so a selection change with a rate chosen blocks until the whole file has been resampled. The resampler's block loop is the natural place to report, because it already knows how many samples it has produced (out.size()) against the expected length. I plan to add an optional Progress* that defaults to nullptr. After each block it checks Stopped() and returns nothing if a stop was asked for, and otherwise reports out.size() of length. It reports length of length once more at the end so the bar finishes. PrepareSource passes the pointer through. The tool's wmain switches to a LoadSource that takes a continuation. Its call is commented as happening at once at the source's rate, so LoadSource probably runs synchronously when there is nothing to convert and on the worker otherwise. The LoadSource side still needs a careful look.

One edge case is the resampler's refusal path: a stopped conversion returns nullopt, and PrepareSource turns that into Refusal::RateUnconvertible. A cancelled conversion must not show up as that refusal, so the caller has to tell the two apart and keep SampleValid false without showing an error. Another is that after a cancel, IdPlaySource has to load the source again rather than reuse a half-finished result.

For tests, the resample test checks three things: output with progress matches output without it, permille reaches 1000, and setting stop returns nothing. The card test selects a one-minute stereo file at rate 16725 and waits for the progress bar to rise. It then either lets the work finish or sends Escape, and checks SampleValid, WaveImage, the "Cancelled" label, and that play-source yields the converted image. PumpUntil is needed so the wait doesn't block on GetMessage.